The join-and-leave test assumes the joining player "Carol" always gets server connection #0. It also checks the master's "list 1" with a one-shot snapshot. Both make it flaky. It should accept whatever connection number the server reports, and wait for the master line instead of expecting it to be there already.

Right now, after joinFromList(), the test checks master.lines() once for "list 1". That line may not have arrived yet, so I'll switch to master.waitForLine. Then it waits for the exact server line "New player 'Carol' at #0." and later for "Players at #0 disconnected." The #0 is only true if no other connection took slot 0 first. The master's probe or an earlier attempt could plausibly take it, and then the test hangs until timeout even though the server is behaving correctly.

So inside the waitUntil predicate I'll filter server.lines() for the prefix "New player 'Carol' at #". I take the first match, keep everything after '#', and chop the trailing period. That gives the connection number, which I reuse in the disconnect check through QString::arg. Taking the first match matters, because a later rejoin would add another line. The test should pin down that the disconnect message refers to the same connection Carol joined on, whatever its number.